Reading a field book's header value reports success as an empty error string, while the public setter for a single header value already says "no error" with an empty optional. The setter then has to turn one convention into the other. Make header-value reading report success and failure the same way the setter does, so the two agree and the setter just passes the result through.

Right now ReadHeaderValue returns a std::string that is empty when the value was read into the book and otherwise holds the message. Examples are the "不是数" text when ReadNumber rejects a starting value, or the instrument complaint when InstrumentClass gives 0. SetHeader already returns std::optional<std::string>. After checking that the name is a header name, it stores the string, tests empty(), and maps that to nullopt. That works only because none of the error messages can be empty, which nothing enforces. I'll make ReadHeaderValue return std::optional<std::string> with std::nullopt on success. Every error return builds a std::string, so those convert implicitly. SetHeader then just returns the result. The comment above ReadHeaderValue still says "" means success, so it needs updating too.

Other callers of ReadHeaderValue, probably the Reader class's header parsing, still test .empty() or use the value as a string. They need a look and a switch to checking has_value(). Tests should confirm that SetHeader returns nullopt for a valid instrument and a valid starting number, returns the message for a non-numeric starting value, and that the book is updated only on success.